The rule for deciding whether a signed bundle is trusted for an expected signer (a team identifier or a certificate identity) lives only inside the update transaction. Other parts of the app, probably the new tools settings, need the same decision, and it should be identical everywhere.

Today `UpdateTransaction::runCodesign` makes the whole decision itself. It runs `CodeSigningChecks::verifyDeepStrict` and fails if that returns nothing. If the expected value starts with `SigningIdentity::certificatePrefix`, it compares `certificatePolicy(bundle)` for an exact match. Otherwise it requires the verified team identifier to equal the expected team, and then returns whether `assessForExecution` succeeds. None of this depends on transaction state, so it belongs next to the other signing checks. Copying the branches into a second caller would let the two copies drift apart, so I am moving the logic unchanged into a static on `CodeSigningChecks`, documenting it in the header, and having `runCodesign` just forward to it.

The behaviour must stay exactly the same. In particular, the certificate-identity branch still returns without the execution assessment, and only the team branch runs it. Tests should pin these cases:
- a bundle that fails strict verification is rejected;
- a certificate identity is accepted only on an exact match;
- a team mismatch is rejected;
- a matching team returns whatever the assessment returns.